The launcher's file-system helpers each report failure their own way. One returns an optional error string, one returns a bare bool and leaves errno to be read, one returns a raw errno value, and the own-executable lookup returns an optional with no reason attached. Callers have to remember which is which. They also reach for perror, so it matters what errno holds at that point. I want these helpers to report failures the same way the shared I/O helpers now do. Callers should not be able to silently ignore a failure. The launcher's stderr messages should stay the same as before.

Right now createDirectories returns std::optional<std::string>, which is empty on success and otherwise holds "path: message" built by describeError from errnoText. changeDirectory returns a bool and expects the caller to perror while errno is still intact. replaceProcess returns errno, and handOff writes that back into errno just so perror can print it. ownExecutablePath reads /proc/self/exe into its own PATH_MAX buffer. The shared common/io.h has already moved to the Status/Result/Error types from common/result.h. errnoText is gone from it, and common/paths.h now supplies the executable-path lookup plus parentPath and joinPath. So this header and its implementations have to follow.

I'll make createDirectories and changeDirectory return [[nodiscard]] Status, and have replaceProcess return an Error directly. It only ever returns on failure, so wrapping that in a Status would suggest a success case that can't happen. The own-path function becomes resolvedOwnExecutablePath, returning Result<std::string>. I rename it because common/paths.h now owns the name ownExecutablePath. This variant promises that links are already resolved. On Linux that promise holds because /proc/self/exe is resolved, so the function just forwards. On macOS the implementation still needs a look. Errors get built as Error{path, err} or errnoError("chdir") and errnoError("execv"), so message() gives the old "context: text" shape.

In handOff, one local reportFailure helper replaces the perror calls and prints "[launcher] " followed by message(). Tests should check that createDirectories on a missing nested path makes each level with mode 0700. They should check that an existing regular file at the path is an error whose message names that path, and that a chdir into a missing directory produces "[launcher] chdir: ..." on stderr. The parentDirectory and appendComponent call sites also move to parentPath and joinPath.